The model class has grown too large. Alongside its other duties it holds all the logic for moving between scenes and pages, following region links, computing the view scale, applying geometry and centring controls. The project session also reaches into the model's private helpers to show a newly opened file and to reset the screen on close. I want this navigation, scale and layout work to live in its own collaborator that the model and the session both use. Every public entry point and all user-visible behaviour should stay exactly as it is now.

Today MModel does the navigation itself, working on its own members. showScene hides the previous panel. If setCurrent fails because there is no such scene, it makes the previous panel visible again and returns false. Otherwise it shows the new panel, refreshes the page count, asks the panel for its state, updates sceneTitle and emits resetQMLFocus. showPage checks the index against the current container, swaps visibility and re-lays out controls when the panel name contains "ToneEQ". stepPage wraps: a target below zero goes to the last page, and a target at or past the count goes to page 0. followRegionLink hides the root and selects the path. On failure it shows a warning through UPrompts and restores the current panel, and whenever there is a panel root it emits reloadCanvas.

The trouble is coupling. MProjectSession reaches into m_pageScale, setCurrentPanelVisible, updateSceneMenu, updatePageCount, updateSceneTitle, updateHeaderTitle and resetProjectProperties as MModel's friend, and it repeats the ordering of the show-after-open sequence in its own body. I will move all of this into a new MPageNavigator that owns the MPageScale. MModel keeps showScene, showSceneAt, showPage, stepPage, onArrow, followRegionLink, computeViewScale, updateGeometry and layoutControls as one-line forwarders, so QML and any other callers see no change. viewScale forwards to the navigator's scale. I considered two other homes. Folding the logic into MPageScale would be wrong, because that class is about scale and knows nothing of scenes. Pushing it into MProjectSession would also be wrong, because page stepping and link following happen long after an open finishes.

The navigator still needs the model's internals: m_pPanelRoot, m_pCurrentPanel, m_pCanvas, m_pInterface, m_pDesignRoot, setViewProperty, getIsScaleMultiply and the signals resetQMLFocus, reloadCanvas and canvasSizeChanged. So it becomes a friend of MModel, following the pattern the session already uses. m_pCurrentPanel stays on the model for now, because the session still nulls it directly and other model code reads it. I will declare m_navigator before m_session so it is built first. The session's constructor then takes it as a reference alongside the model.

In the session, startAfresh and close call forgetPanel instead of m_pageScale.forget. startAfresh calls the navigator's updateGeometry. close calls showNothing in place of resetProjectProperties. showOpened hands the panel root to the navigator's showOpened, which must keep the existing order exactly. That order is: take the panel, hide the root, make the current panel visible, emit canvasSizeChanged before updateGeometry so the page is laid out once at the size it is shown at, then layoutControls, the scene menu, page count, scene title and header title.

In this file I can drop the UPrompts, UScreenGeometry, QFileInfo and QQuickItem includes and the toneEqName constant, since none of them is needed here any more. I still need to confirm that WDelegate is used elsewhere in the file before deciding whether its include stays. The header loses the private helper declarations and swaps the MPageScale include for the navigator's.

Tests should pin down the behaviour that must survive the move. A failed showScene leaves the previous page visible. stepPage wraps in both directions. A scene without a page container reports pageCount 1 and pageIndex 0. A bad region link returns false and still reloads the canvas. After close, pageCount is 1, pageIndex is 0 and sceneTitle is empty. Opening a second file computes its scale afresh rather than building on the last one, and viewScale reports that scale.